The plugin's store lock is moving from a plain std::recursive_mutex to the platform's own claimable mutex type. The benchmarks still name std::recursive_mutex wherever they take or probe that lock, so they stop compiling. They need to follow the lock's real type, so that hold-time measurements and preset counts keep working against the lock the plugin actually uses.

In this benchmark file, storeLock() is used in three places. presetCount takes a lock_guard before asking GestionPresetProgramme for its total. measureHolds builds a HoldProbe templated on the store's type next to the ControlLock probe. OwnMarksThatWaited takes the control lock and then the store before calling ChangeNomChamp. All three spell the type as std::recursive_mutex, so once storeLock() returns a platform::ClaimableMutex reference they no longer bind. The fix is to use platform::ClaimableMutex in each place. Swapping the type name is the plain way to do it. I would rather not add an alias or a type deduced from storeLock(), because the other tests name the type explicitly too, and I want them all to read the same way.

There are things I still need to check. HoldProbe must accept ClaimableMutex through whatever interface it uses on std::recursive_mutex. If ClaimableMutex does not allow re-entry, then ChangeNomChamp, or anything else called under the store lock, must not take the store again, or these runs will deadlock. The rescan and timer tests change the same way. A build of the benchmarks plus one run of OwnMarksThatWaited and measureHolds should confirm they still finish and report holds.